The shared base of the car editor and the scenery view has grown too large. One class scrolls and zooms the picture, keeps the cached scene, draws the tool previews and the marching frame, counts ticks, handles the clipboard and area drag and drop, and passes the mouse to the tools. Each editor also repeats the same press, move, release and cancel forwarding and the same marking query. I want these pieces separated so each can be read and tested alone. The cached scene should cover only what the window shows plus a margin, not the whole picture. Tests and both editors must behave as before.

Today PixelEditView holds everything itself. It keeps scene_, sceneDirty_ and sceneStale_ for a cached picture of the whole extent. It keeps preview_, tickCounter_, framePhase_ and the drop preview for the overlays, and wheelRemainder_ for zooming. A long list of pure virtuals covers geometry, scene rendering, the marked area, the clipboard side and the tool session. Every deriving window has to implement ToolButtonDown, ToolPress, ToolMove, ToolRelease, ToolCancel and MarkingInProgress. In CCarEdi these are thin wrappers: get the surface, return false if there is none, call the session, then tell the document its state changed. The scenery view probably repeats the same pattern. Almost none of it depends on which editor it is.

I want to split the class along the lines it already has. Scrolling, zoom and the kept scene go into a viewport object. Previews, the marching frame and the special marks go into an overlays object. Clipboard and drag-and-drop go into a transfer object. The window's side of each becomes a small interface: ViewportContent for geometry and scene, AreaTransferTarget for copy, paste and drops. PixelEditView inherits these interfaces protected, so the existing overrides in the editors keep their meaning. PixelEditView itself composes viewport_, overlays_ and transfer_. Most of its old methods become one-line forwards. I am keeping inline forwards rather than removing the methods so existing callers and tests still compile. That includes ScrollPosition, ScrollTo, FramePhase, PreviewShown, MakeDragData and the constants kTicksPerFrameStep, kFramePhaseCount and kDragMimeType.

For the tools, I could keep the five virtuals and move the shared code into a helper. I prefer a single Tools() returning a ToolDriver. Each editor then holds a SurfaceTools built with a callback that yields the surface, or nothing, and a callback run after a press or release. That replaces the duplicated wrappers with one ToolClicked per editor. The marking in progress can then come from the driver, not a separate virtual. Dragging() no longer has to be an override in the car editor; it stays as a plain member there because WantsTicks-style logic still uses tools_.Active(). The scenery ToolSurface has to become optional so that having no document means the press is not taken, matching what the car editor already does. ToolClicked in the car editor must check doc_ for null.

A drop now has to show its frame through the overlays. The transfer target asks the view to show or hide it, and I will map that onto the marking preview: ShowDropFrame shows it, HideDropFrame calls ErasePreview. PixelAtWindow becomes final and simply asks the viewport, because the transfer code also needs it.

The scene cache changes meaning. It no longer covers the whole extent. It covers the window and a margin, exposed as KeptSceneRect, and is rebuilt where it is invalidated and where new area scrolls in. That bounds memory at high zoom. The risk is stale or missing strips after a scroll or resize, so scrolling in the viewport has to invalidate the newly exposed part.

Tests should pin down that the frame still steps once per kTicksPerFrameStep ticks, and only while something is framed. Preview rectangles should still merge neighbouring squares, and doubled line pixels should still cancel. Drag data should round-trip under the same MIME type. A press without a surface should not be taken. Painting after a scroll beyond the kept margin should match a fresh render of that area.